DayOfTheWeek should give the weekday of the same calendar day that DecodeDateTime gives for a value, and today that is not assured. This matters for dates before the epoch (negative values) and for times a hair before midnight, which the date rounds into the next day. Code that mixes a decoded date with its weekday needs both to agree.

The existing test walks a range of day counts, decodes each at 06:00 (days + 0.25, or days − 0.25 for negative counts) and checks the date against QDate. Weekday is not checked there. I suspect DayOfTheWeek works from the raw day count, probably truncated, without the millisecond rounding that DecodeDateTime does. That would break in two places: a value just short of midnight, which the date rounds into the next day, and possibly negative values, where the time part is stored with the sign of the day.

The fix belongs in DayOfTheWeek: derive the weekday from the same rounded day count that the date decoding uses, so the two cannot drift apart. Patching call sites would not do that. In the same loop I will assert DayOfTheWeek against expected.dayOfWeek() for both signs. I will also check days + 1 − 1e-10 against the next day's weekday. That check runs only for 0 ≤ days < 2958465, so the next day stays in range. The negative side near midnight still needs a separate look.